The test console accepts launches that the real game would break on. It lets any number of bots join, whatever "maxclients" the server was given. It also loads any map name that fits the server's "maps/NAME.bsp", even though the player's client copies "NAME.bsp" with its end into only 32 bytes. The console should complain about both, so that tests catch full servers and overlong map names.

Today `GameConsole::map` checks only that the map file exists, then marks the server running and records the map and module. Both ways a bot arrives push it straight onto `bots`: the server command in `serverCommand`, and `addbot` run from the client's forwarded lines in `serverRuns`. Nothing reads "maxclients", so a lineup larger than the server can seat still looks fine. The map check models only the server's 64-byte path. The client's 32-byte copy is the tighter limit: 27 characters plus ".bsp" and the end fill it, and 28 overrun it. The shared map-name limit and the fuzz check have to drop to 27 to match.

I will read "maxclients" from `cvars` when the map loads, as the server takes it then, and keep it in `places_`. A missing or unreadable value gives 0, which means no limit. Both bot paths will go through one `join` helper, so the two paths cannot drift apart. The player holds a place too, so a bot is refused once `bots.size() + 1` reaches the number of places. An overlong map name is printed as a complaint, and the map still loads. Tests should pin these cases: a 27-character name passes and a 28-character one prints. With 16 places, 15 bots join and the 16th gets "Server is full". Without maxclients, there is no limit.